The export tests can only make a save fail after a fixed number of bytes. We cannot yet reproduce a save that fails because the disk is full, where every write fails and no reason is given. That case needs coverage, especially now that a file may be written in place and must get its old content back when the save fails.

Today `FailDevice` wraps the target device and starts returning -1 once `failAfter` bytes have passed. That fakes the failure at a byte limit. I want a second test device whose writes really fail with ENOSPC. It should report the failure the way `QSaveFile` does when its buffer cannot be written out: -1, and no error string of its own. Opening /dev/full write-only gives that from the kernel for free. So the new device ignores the target, holds the descriptor opened with `O_CLOEXEC`, and closes it in the destructor. It opens itself `Unbuffered`, so each write reaches `writeData` at once and nothing is held back in a Qt buffer. `writeData` passes the result of `::write` through, returning -1 on error. `readData` always returns -1.

If /dev/full cannot be opened, the descriptor is -1. A write on it should still fail, so the device probably still only ever reports failure. Besides this file, the header needs the class declaration, and the fixture needs a "full" branch that installs the device as the filter. A test should check that the script sees a "Cannot save" error naming the path. It should also check that a file written in place ends up with its old content, not partial lines.